The options dialog, on OK, pushes the new Address2 coordinate setting to the open windows by walking its own list of registered listeners. The other forms reach the main window and the record editor through a single program-windows entry point. The options dialog should use that same entry point, so the coordinate change still reaches every window and one failing window never blocks the rest.

Right now cmdOK_Click saves the Address2 setting with SaveSettingText first. It then collects Address2Listeners() and makes two passes over them: one calls ConfigureAddress2EditBox, the other calls UpdateCommentsColumnHeader. Each call sits in its own try/catch, so a failing window cannot stop the others. Elsewhere, frmCatalogue, frmDMA and the document code are moving off the old seams and documents::frame pointers and onto programWindows(). DocumentWindows now forwards ConfigureAddress2EditBox to the frmDMAEdit instance. It also loops over every loaded frmDMA and wraps each UpdateCommentsColumnHeader in its own try/catch. So the per-window isolation now lives behind programWindows(), and the dialog only needs one call per operation. I still need to check that the main window's own implementation does the same fan-out.

I'll keep the settings save ahead of both calls, because the windows read the coordinate system from the settings. I'll keep a try/catch around each of the two calls, so a failure in the edit-box step still lets the header update run. The Address2Listener.h include gives way to ProgramWindows.h. The listener registry probably has no other users once this goes, but that needs checking. A test should register a fake ProgramWindows, press OK, and confirm both methods run after the setting is stored. It should also confirm UpdateCommentsColumnHeader still runs when ConfigureAddress2EditBox throws.